The debug log is appended to by path in a folder other accounts can write to. If its name is a symbolic link, FIFO or other non-regular file, the program follows it, appends elsewhere or hangs. It should refuse such names and report the failure.

Right now `sbWriteDebugLog` opens the log with a plain `::open` using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows a final symbolic link and accepts any file type, so a planted link redirects our appends. A FIFO with no reader would block the open. The daily scheduler log has the same problem. So rather than patch the flags in each caller, I'm putting one helper in the platform filesystem layer and calling it from both. It opens with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that the result is a regular file, then clears the non-blocking flag. It reports ELOOP for a link and EINVAL for anything else through a `std::error_code`.

Because the failure now comes from that code rather than `errno`, the message must use `openError.value()` with `errorText`. Otherwise a non-regular file would show a stale errno. The pending text must still survive a failed open. Tests should check four things. A link at the log path leaves its target untouched and shows the failure. A FIFO returns promptly. A missing file is created. An existing regular file is appended to.